In best mode, a request's candidate index is built from whatever dictionary version is current when the index is fetched. If a dictionary is rebuilt mid-request, the suggested candidates can come from a different build than the words the spelling check reads. A request's candidates and its check should always see the same build of each dictionary.

Right now `CandidateIndex::forDictionary` calls `currentVersion` itself, and the `BestCorrector` constructor calls it for each id in `arrDictionaryList`. The engine's bucket cache, however, keeps the snapshot it took per selection position. So when a new snapshot is published between the engine's first read and the index lookup, the two sources disagree. The fix is a new function, `forVersion`, taking a `DictionaryVersion` that the caller builds from the snapshot at that position, via `snapshotAt` and `versionOf`. The header needs to include the dictionary-source header for that type.

I keep the single shared entry per dictionary for the latest version. If an older, already replaced version is asked for, I build a private index that is never cached. That avoids evicting the shared one and avoids thrashing. A test should check that a request holding a pre-rebuild snapshot gets candidates from the old word list, while new requests still share the rebuilt index.